Several sources, including the account settings view model, do not follow the project's current formatting rules: some lines run too long, initializer lists and call arguments wrap inconsistently, and access specifiers are indented differently. Bring these files into line with the formatter so a format check passes. Behaviour must not change.

The `AccountSettingsViewModel` constructor currently puts one member initializer on each line. Its parameter list packs `notificationCenter` and `parent` onto one continuation line. The `connect` to `currentUserSubject` keeps its lambda and `Qt::QueuedConnection` on a line that follows the receiver. The other sources show the same kind of drift. There are long conditional expressions, a `processEventsUntil` assertion longer than the others, and a `protected:` label with no indent. This is probably because the formatter settings were tightened and these files were never re-run through them. I am not changing any logic. The null fallbacks to `AuthManager::shared()` and `NotificationCenter::defaultCenter()`, the queued reload, and the comment all stay exactly as they are.

I will run the formatter instead of hand-editing, so its output is the result. That means accepting its choices even where they look odd. For example, it breaks `connect(` right after the open parenthesis when a lambda is followed by another argument, and it packs initializers onto the `QObject(parent)` line. The check is that the code builds cleanly and the existing view and view-model tests pass unchanged. A format check on these files should also report no differences.